The bench book generator writes a voucher's lines before the voucher's own header. A book that requires a header to exist before any of its lines will not accept data written in that order. The line notes also number the voucher from zero ("Tétel 0/1: …"), while the header, its note and its claim number it from one.

Each voucher should be written header first, then its lines, then its sequence claim, all in the same transaction. The header must carry the same rounded total as before. Line notes should use the voucher's real number, so that a generated book is valid and consistent with itself.

Today `WriteVoucher` builds a voucher in a fixed order. It loops over the lines, writing each through `m_line` and adding its amount to `total`. Only then does it work out the number and day, format the document number, and write the header through `m_header` with `RoundToCents(total)`. The claim through `m_claim` comes last. A voucher with no lines takes `LineAmount(index, 0)` as its total, and that fallback is applied after the loop. So every line row reaches the transaction before the header row its `PFID` points at.

That order is the problem. The book expects a header before its lines, probably through a reference or a trigger on the line table. Inserting lines first is either refused or leaves the book in a state the program does not expect. Everything stays in one transaction, but the order of statements inside it still matters.

The header needs the total, and the total has only been known once the lines are written. `LineAmount` is a pure static function of the index and the line number, so I can compute the sum before writing anything. I call it once per line up front and again inside the line loop. The zero-line case folds into the initial value: `LineAmount(index, 0)` when `lineCount` is 0, otherwise 0. The header then gets `RoundToCents(total)` directly, and `SignedAmount` works on that rounded value as before, so the stored totals do not change.

One alternative is to insert the header with a placeholder total and update it after the lines. That costs an extra statement per voucher in a generator meant to fill large books, and it would fire any update logic on the header. Deferring constraint checks depends on the database rather than on the generator. Computing the sum first is the simplest option.

While restructuring, I'm splitting the header and the claim into `WriteHeader` and `WriteClaim`. Both need the formatted document number, so I keep it in a member, `m_formatted`, that holds the number of the voucher currently being written. `WriteHeader` sets it and `WriteClaim` reads it right after the lines. That is safe because vouchers are written one at a time. The line note also changes: it now uses `number` (index + 1) instead of `index`, so "Tétel n/m" agrees with the header's `SORSZ` and the header note. The other line fields keep their current parameters. The benchmark that launches the program now insists that the ready line reads exactly "ready" followed by the open voucher count. A book the program cannot read fully would therefore fail loudly instead of passing on any "ready" prefix.

A test should pin down several things. Every generated line's `PFID` must match a header written earlier in the same transaction. Each header's `BRUTTO` must equal the rounded sum of its lines, or the single `LineAmount(index, 0)` for line-less vouchers. `RBRUTTO` must carry the sign implied by `IRANY`. Line notes must show the one-based voucher number. Each claim's `MSORSZ` must match its header's formatted number. Finally, a generated book of a given shape should bring the program to "ready" with exactly that many open vouchers.